Today there is no way to add a piece of knowledge directly and say that it replaces an older node. There is also no way to see how a fact has changed over time. A node carries no record of when the user actually said it, and it carries no record of which node superseded it. Callers, including Python users through `add_knowledge` with a `supersedes` argument, need to add a node that supersedes earlier ones. They need to walk a node's version history and know each version's observed time. This matters so that corrections keep their lineage instead of silently overwriting knowledge.

Right now the semantic store header describes `store_semantic_node` as inserting the node and, optionally, its embedding, and nothing more. `absorb_duplicate` raises the survivor's count, moves the duplicate's supersessions to the survivor, and makes the survivor current if the duplicate superseded it. The row mapper reads an eight-column select, so a loaded `SemanticNode` never knows its `superseded_by` or when it was observed. Without that, a caller-driven replacement in `Knowledge::add` and a version walk in `Knowledge::history` have nothing to build on.

I store the observed time at insert, in a `semantic_observations` row, as the latest timestamp among the source episodes that exist. When no source episode exists, I write no row. Reads fall back to computing the latest source-episode timestamp when the row is missing, and an unreadable source list counts as none. I prefer this over a new column holding the time at insert only, because it covers nodes written before this table existed. The select grows to ten columns: `superseded_by` and the observed time. The mapper still rejects a row when any of the first eight columns is bad, but it treats the last two as absent when NULL. `absorb_duplicate` now also makes the survivor current when the duplicate is current, which is harmless. It also keeps the later of the two observed times, so merging duplicates doesn't lose the newest evidence.

I need four new primitives. `supersede_node` marks only the loser, and returns NotFound "semantic node {id}" when the loser doesn't exist. `nodes_superseded_by` lists a node's direct predecessors, newest id first, so history can do a breadth-first walk back. `superseded_among` filters ids down to the superseded ones. `record_resolved_conflict` writes a conflicts row naming the winner, replacing an earlier row for the same pair. The query call sites in this file need the `n` table alias, because the column list now uses it.

Tests should check several things. A node's observed time equals its newest existing source episode's timestamp, and it is absent without sources. Absorbing a duplicate keeps the later observed time. Superseding an unknown loser returns NotFound. `nodes_superseded_by` returns predecessors in descending id order. Recording the same pair twice leaves a single conflict row. A node row with NULL `superseded_by` still maps successfully.